In the gallery's tabs family, the tab control shows the same controls whichever tab is chosen. Clicking "Ledger" or "Reports" changes the caption under the control, but every control placed on the tab control stays visible at once, so the tabs look like they do nothing. Choosing a tab should show only the controls that belong to it, and the first tab's controls should be the only ones visible when the family loads. The caption messages for both the tab control and the page control should also read more naturally, as "You chose the … tab/page".

Today `GalleryTabsGroup::Loaded` looks up the label and the two progress bars but never looks up the tab control itself. `TabsChange` only rewrites the label's caption with "Tab chosen: %1". Unlike a page control, a `TzynTabControl` has no sheets of its own. It is one surface with a strip of tabs, so anything laid out on it is always shown. Nothing connects the chosen `TabIndex()` to what is visible, and that is why the tabs appear inert.

To fix this I need to keep a handle to the tab control, which means a new `m_tabs` member looked up as "GalleryTabs", and a helper that shows or hides the tab control's direct children according to the index. I also call it once in `Loaded` with the current `TabIndex()` so the initial state is right, and again from `TabsChange`. To decide which tab a child belongs to, I use a name-prefix convention: "Tabs" for the first tab, then "Ledger" and "Reports". One alternative would be to reparent the controls into per-tab containers, but that would mean restructuring the layout file, and a page control already exists in the gallery for exactly that model. The prefix approach leaves the layout flat and keeps the tab control behaving as a tab control.

The edge cases come from the child scan. The strip that draws the tabs is itself a direct child, so I compare against `m_tabs->Strip()` and skip it; that is also why the top-panel header is needed. Children whose names match none of the prefixes are left untouched rather than hidden, which is a deliberate choice. The prefix array is fixed at three entries, so the layout's controls must follow the naming, and the layout file probably needs a look to make sure its controls are named this way. Only direct children are considered, so nested widgets follow their parent's visibility.

The caption texts change in both `TabsChange` and `PagesChange`. Tests should check that after choosing each tab, only the controls with that tab's prefix are visible, that the strip stays visible, and that at load only the "Tabs" controls show. The gallery's overlap and placement checks should also pass for every tab.